The live pitch shifter places each grain at a pitch mark extrapolated from the latest hop at the mean period. When the singer's period jitters, those marks drift off the real pulses, so the jitter carries into the shifted voice and it sounds sharp. Grains should sit on the input's actual pulses.

Today each grain's analysis mark comes from a grid that extrapolates the latest hop's mark at the mean analysis period. Under period jitter, each grid mark lands at its own offset from the true pulse, and every grain carries that offset into the output. The fix is to follow the waveform from grain to grain. Starting from the previous grain's mark, step whole periods and land where the waveform leading up to the candidate best matches the one leading up to the previous mark, searching within a tenth of a period. Only input that has already arrived may be read, so where a step's input is missing the mark takes one step fewer.

To do this, LiveVoice needs to remember the previous analysis mark (lastAnalysis) and whether it holds one yet (following). startLaying has to clear the flag, so a new voiced stretch starts from the grid. The grid mark still stands when it lies behind the previous mark, is more than three periods on, or the previous mark's waveform has left the history. A test should pin down that marks under jittered input track the real pulses rather than the grid.